When the program starts in a folder it has already used, it picks that folder as the data folder only if the bank file is there. A teacher's folder that has lost its bank, but still holds the journal, topics, settings and other record files, is passed over for another folder. Any folder with the program's record files should be kept as the data folder.

Today prepareDataFolder checks the current directory with holdsBank. If the bank file is there and the directory is not the home folder, that directory becomes the data folder. Otherwise the code falls through to the user folder, or to an error when there is none. The bank is the only sign of a data folder. If it is missing but the journal, statistics, settings or password files are still present, the program treats the folder as foreign and goes elsewhere, and the teacher's records are silently left behind. I want a second check, holdsRecordFiles, that accepts the folder when any one of the known Files names is a regular file: the bank, its lines file, the active topic, topics, journal, statistics, settings, time limit or password.

I keep holdsBank as it is, because fillFromTemplate still relies on the bank being copied last to mark a finished first start. The home-folder exclusion has to stay. A stray record file in home must not turn home into the data folder. A test should start the program in a folder that has a journal but no bank, and it should check that the folder is used rather than the user folder.